Browsing a folder of camera photos spends more work per thumbnail than it should. For a JPEG whose first bytes already carry a good enough embedded thumbnail, the picture's header is parsed and measured once to decide that the head is enough, and then measured all over again when the thumbnail is built. JPEGs with no embedded thumbnail are measured even though the answer is already no. On large folders this repeated work competes with the files actually in view. Each photo should be measured at most once on this path, and never when there is nothing to serve.

Today `ReadThumbnail` reads the first `kExifHeadBytes` of a file into a `FileSource` and, for a JPEG that is not read whole, asks `headServes` whether those bytes are enough. `headServes` first calls `openRaster` on the head, then looks for an embedded thumbnail, and finally checks its size against the stored picture size with `acceptEmbeddedThumbnail`. It returns only a bool, so the `OpenedRaster` it built is thrown away. Later `DecodeThumbnail` hands the head bytes to `rasterThumbnail`, which calls `openRaster` again on the same bytes. Every camera photo served by its head is therefore measured twice. Worse, `openRaster` runs before `findEmbeddedThumbnail`, so a JPEG with no embedded thumbnail at all is measured only to be turned down.

The fix that follows from the code is to keep the measurement. `headServes` returns `std::optional<OpenedRaster>` instead of bool, and I reorder it so the cheap `findEmbeddedThumbnail` scan comes first and `openRaster` runs only when there is a thumbnail to judge. The result is stored on `FileSource` in a new `opened` member and passed to `rasterThumbnail` through a new optional `measured` parameter. When it is present, `rasterThumbnail` uses it instead of calling `openRaster`. I considered caching the measurement elsewhere, such as keyed by path, but the source object already travels from read to decode and owns the head bytes the measurement describes, so it is the natural place. Giving `measured` a default of `std::nullopt` leaves every other caller of `rasterThumbnail` untouched.

One difference needs care. `headServes` calls `openRaster` without a box, while `rasterThumbnail` passes a box derived from `flavourSide`. A measurement taken without the box may carry no pixels. The code after it already handles a null image for a JPEG, and for a head that serves, that path is probably exactly the embedded thumbnail we checked. I still need to confirm that the box does not change `source.uprightSize` or `quarterTurned`, since those are all the measurement is used for here.

On the edge cases: the whole-file and unknown-format cases now return before `headServes`, so `opened` stays empty for them and they measure as before. When the head does not serve, the assignment inside the condition leaves `opened` empty, the larger read proceeds, and `rasterThumbnail` measures the fuller bytes itself. An `AppError` from `openRaster`, when markers run past the head, still yields nullopt and the same fallback. `DecodeThumbnail` moves `opened` out of the source. That is fine as long as a source is decoded only once, which I should confirm. `heldBytes` counts only `bytes`, and the measurement is probably small enough not to matter against that limit.

The header needs to include `FilePictures.h` for `OpenedRaster`, and the comments on `headServes` and `rasterThumbnail` should say what the returned value and the new parameter mean. Separately, the folder loader wastes work in a related way: when reads do not wait, it still reads up to `kReadAhead` files ahead, taking cores from the files in view. It should read no further than the decode `window` in that case, and keep `kReadAhead` only while reads wait. The read-ahead test then needs reads that take a few milliseconds so that they count as waiting.

Tests should pin down four things. A camera JPEG whose head serves gives the same thumbnail, orientation and reported size as before. A JPEG head with no embedded thumbnail falls through to the larger read. An embedded thumbnail too small for `minSize` is rejected, including with a quarter-turn orientation where the size is transposed. A head whose markers run past `kExifHeadBytes` still decodes correctly from the file.